Today the object-opening path only accepts the program's own object descriptions (.json). A player who wants to paint onto an object from The Sims has to export sprites with The Sims Transmogrifier, paint them, and import them back. Opening a game object file (.iff), or one object inside a .far archive, should be possible directly. If the object is one of the program's known paintings, its painting editor should open on it. If not, the player should mark its canvas anew. Where the program cannot decide which archive member or sprite frame is meant, the player should be asked.

Right now `ObjectFiles::open` assumes the file is an Easelcraft object. It builds an `ObjectTemplate` from `PaintingObject::read(fileName)` and the sprite files, and `filter()` offers only `*.json`. Neither the open path nor the filter knows anything about the game's own files, so an .iff or .far handed to it would just fail as a bad template. The painting editor and the marking window are gaining the ability to paint straight into an object file, and this module is where a file chosen from the open dialog or the recent list is routed. It needs to recognise game objects and send them to the right window.

I'll have `open` check the suffix first. An `iff` or `far` suffix, compared case-insensitively, is a game object and goes to a separate `openGameObject`. The result is cast back to `PaintingEditorWindow*`, so callers keep their current signature and get null when the marking window took the file instead. Routing by suffix rather than by sniffing contents keeps this cheap and matches how the filters are written. `openFilter` combines "All Objects" with the existing JSON filter and a Sims filter, and leaves `filter()` alone for saving, which still writes JSON.

`openGameObject` handles archives first. A .far may hold several objects, so `chooseArchiveObject` lists them with `ObjectPainting::archiveObjects`. An archive with none raises a `PictureError`. With exactly one, it is taken without asking. With more, the player picks through the registry's `choose` service, with names passed through `ShownNames::printable` because archive names can hold odd bytes. If the `choose` service is absent, or the answer is missing or out of range, the result is an empty optional, and the open is quietly abandoned rather than treated as an error. Then `ObjectFrames::paintingOf` decides whether the object is one of the program's paintings. If it is, a painting editor opens on that record and is pointed at the file and member. If it is not, `ObjectMarkingWindow::show` opens the marking window on tile 0 so the canvas can be marked fresh. Any `PictureError` along the way goes to `showError` with the native file name and the reason. The file is remembered in the recent list only after it opened.

The marking window and the editor's destination menu also need to pick a frame from an object. I'll put `chooseFrame` here so both share it. It offers `ObjectFrames::drawnLargeFrames` as candidates, each labelled with the sprite's file name. Each carries a thumbnail cut to the drawn pixels, found by skipping `SpriteKey` colours, plus a 4-pixel margin clipped to the image. A frame that draws nothing keeps its whole picture so the thumbnail is never empty. Thumbnails matter because the yellow key dominates full sprites and makes frames look alike.

Elsewhere, the marking window's `openObjectFile` has to accept an archive member that was already chosen, so that `openGameObject` can pass it in without asking twice. The editor needs `openObject(fileName, member)`. The headers for `ObjectMarkingWindow`, `ObjectFrames`, `ObjectPainting`, `PictureError`, `ShownNames` and `SpriteKey` must be included here. Callers that build open dialogs should probably switch to `openFilter`. That still needs a look.

Tests should pin down several things. The suffix check should accept upper case and reject .json. A one-object archive should open with no question asked. A cancelled or out-of-range choice should return null with no error and no recent-list entry. An archive with no objects should produce the error message. An unknown object should land in the marking window. The `drawnPart` crop should be clamped at the image edges and return the whole sprite for an all-key image.